The firmware worker decides whether an unplugged reader refused the update request. It makes that call by parsing the bytes back out of the text RX trace. That is roundabout and fragile. The decision should rest on the reply bytes the reader actually sent, so a refusal is told reliably from no reply at all.

Today, when CmdOtaUpdate fails and the held link is gone, FirmwareWorker::Run checks OtaUpdateReplyRefused(HexTraceBytes(rx)). It rebuilds the reply from the "RX: " trace string by reading hex pairs until something isn't a pair. The trace is meant for logging, so its format becomes a data channel here. HexTraceBytes exists only for this and carries its own test. RunOta already holds the received span `got` (clamped to what was read) right before it formats the trace. The direct fix is to hand those bytes out through an optional Bytes* on CmdOtaUpdate, default nullptr so other callers stay as they are. I'd rather do that than keep parsing text or make the trace format stricter.

CmdOtaUpdate clears the output first. If RunOta returns early, for example on a bad param or no device, the caller sees an empty reply rather than stale bytes, and empty still means "no good reply," which leads to mayBeRestarting. With this in place, HexTraceBytes, its declaration, its test and the hex_trace include in the worker can all go. A test should pin that a refused reply with the link gone gives Disconnected, while a missing or garbled reply leads to the restart path.